Today the open command only reaches TCP hosts. Users want to drive a local program or an ssh session the same way, by opening a target written as exec: or ssh://, and to script it like any other connection. Such a connection should behave as a terminal would: no telnet negotiation, and Enter sent as CR, unless the user asks otherwise. When it closes, the notice and the system log should say how the program ended. Also, a failed open (a duplicate name, a bad target, a refused connect) should show in the run's exit status. An atom still running when its connection closes should fail rather than vanish.

Right now openConnection always runs the target through splitHostPort and calls setTarget. The telnet mode comes from the argument or from g_telnetMode, and cmdOpen starts eol at LineEnd::crlf and hands it straight in. onClosed always prints connectionClosedNotice and writes eventConnectionClosed. Its comment says a running atom is simply lost with the object. cmdOpen prints connectionExists for a duplicate name and returns. It also ignores a false result from openConnection, except that it skips the wait. None of these failures reach the exit status.

The socket layer is gaining setProgram and programEnd, with a pseudo-terminal in place of the socket, so the connection side mostly has to choose between the two paths. I check isProgramTarget first and either collect the words with programWords or split host and port. I do this before the TSocket is constructed, because the constructor takes a connection number and a colour. A malformed target should not use either up.

The defaults are the tricky part. A program wants raw mode and CR, but a user who writes "eol crlf" must get CR LF. With a plain LineEnd that defaults to crlf, that case looks the same as saying nothing. So eol becomes std::optional<LineEnd> through cmdOpen and openConnection, and in the header default too. cmdOpen sets it only when readLineEnd actually parsed a value. Telnet mode is already optional, so it just gains the program branch ahead of g_telnetMode.

For the close notice I want something like "[C1 closed (exit code 3)]", with the coloured label first and the detail after it. printConnectionNoticeOf builds the head from the text before the first conversion and the label from the connection, and passes everything after it through varargs. A small typed variant, printConnectionNoticeWith, is clearer. It splits at the label's conversion, formats the remainder with the detail, and takes TextOf<const char*, const char*> so the catalogue entry is checked. onClosed uses it when programEnd() is non-empty and logs eventConnectionEnded with the same text. TCP connections keep the old notice.

Run outcomes go through noteRunFailure: on a duplicate name, on openConnection returning false, and in onConnectFailed, but only when err is not ECANCELED. A connect that !close or the end of the run cancelled is not a failure. onClosed calls atomConnectionClosed so that a running atom fails. The destructor calls it too, for connections that end without a close event, probably a failed connect. That means it has to be harmless when called twice, which I still need to check in the outcomes code. showReceived also calls countReceived alongside logReceived, presumably to feed per-connection byte counts into the result record.

Tests should cover several things:
- An exec: target opens with raw telnet and CR.
- An explicit "eol crlf" or "telnet" still wins for a program.
- A TCP target keeps CR LF and the -tn setting.
- A malformed target uses no connection number.
- A program's close notice carries its end text, and a TCP close keeps the plain notice.
- A duplicate name, a bad target and a refused connect each make the exit status report failure, while a cancelled connect does not.
- An atom running when its connection closes is reported failed, not dropped.